The picture upload only answers true or false, so a caller cannot tell a server that could not be reached or refused the login from one that refused the file or went silent mid-transfer. There is also no way to take back a picture that was uploaded, and no way to write the PICKU row on its own and learn whether it stuck. A batch upload run needs all three. It has to decide whether to stop, report why, and undo an upload whose database row failed.

Today FtpUploadPic connects with the saved settings. It shows "FTP连接失败" if it cannot connect, and otherwise uploads to entry 8 plus the remote name. It returns false on any failure, so the three ways it can fail collapse into one bit. UploadAndInsertPic runs the PICKU insert through ExecuteSQL and swallows any failure. I want the upload to report how it ended: uploaded, no connection, refused, or no answer. A refusal is told apart from a timeout by asking the FTP object whether the last reply was a refusal, and I read that before anything else touches it. FtpUploadPic becomes a thin wrapper that compares the result to uploaded, so its status texts and its callers stay the same. Removal runs on its own connection, shows no status text, and returns true only when the delete succeeds.

The insert moves into its own function, InsertPicRow, which returns the result of executeChecked and false when SJKObj is null. The caller can then ask lastFailure() why it failed. UploadAndInsertPic still ignores that result and keeps returning only whether the upload succeeded, which keeps its documented behaviour. Tests should check that an unreachable server gives no connection and that a missing remote folder gives refused. They should check that silence during STOR gives no answer, and that a removal succeeds once and then fails the second time.